The code that switches a data folder from one set of files to another does its disk work with direct system and C library calls. Tests therefore cannot make a flush, rename, write or delete fail at a chosen moment, and the crash-and-recover paths go unchecked. The journal write also ignores a failed flush, so a journal the disk never held can still count as a commit. The switch and its recovery should do all file work through a caller-supplied, replaceable layer, and a journal that cannot be flushed should fail the commit.

Today `syncFile` and `syncFolder` call `::open`, `::fsync` and `::close` directly. `applyJournal` renames with `::rename` and deletes through a `deleteFile` that takes only a path. `Commit` writes the journal with `fopen`/`fwrite`/`fflush`, calls `::fsync` on the `fileno`, and checks only `fopen`, `fwrite`, `fflush` and `fclose`. The result of that journal `fsync` is thrown away. If the flush fails, the journal is still renamed into place and the switch goes ahead as if the journal were durable, which breaks the promise the comments make about crash safety.

The storage code around this file is moving to an injectable file-operations object. `RecordFile::open` takes one, the lock reader calls `ops.open`, `ops.read` and `ops.close`, and `WriteBodyText` writes through `WriteAll` with it. I want the set switch to follow the same pattern so one fake can drive failures across the whole flow. `FileSetSwitch` gets a `FileOps&` in its constructor and keeps a pointer in `ops_`, so that `Commit` can use it later. `CompleteFileSetSwitch` takes one as a parameter. I pass the ops explicitly to `syncFile`, `syncFolder` and `applyJournal` rather than reaching for a global. That keeps recovery at startup and the normal commit on the same object the caller chose.

For the journal I drop stdio and use `ops.open` with `O_WRONLY | O_CREAT | O_TRUNC`, which matches `"wb"`, plus mode 0666, then `WriteAll` on the fd. `WriteAll` probably handles short writes and `EINTR` the way the pread loop in the record code does. I should confirm it returns an io code. A nonzero `ops.fsync` now sets the result from `errno`. I read `errno` before `close` can overwrite it, and a fake has to set `errno` when it reports failure. A failed close still maps to `DiskWriteError`. Any failure then takes the existing cleanup path: delete the temp journal and every staged 'R' source, clear `steps_`, and return the error. The old set stays in place.

Some things stay as they are. `syncFile` and `syncFolder` still ignore the `fsync` result; they flush on a best-effort basis and I am not changing that here. `fileExists` in `applyJournal` is still a direct check. `readJournal` is unchanged and probably still reads the journal without the ops object, which needs a look if tests want to fail that read too. The rename logic in `applyJournal` keeps its tolerance. If the source is already gone, or vanishes during a failed rename, the step counts as done.

Other files have to change with this. The header declarations of the constructor, `CompleteFileSetSwitch` and the `ops_` member must be updated. Every place that constructs a `FileSetSwitch` or calls recovery has to pass an ops object, most likely `*ws.files` as the board code does. `deleteFile` must accept `(path, ops)`, and I need to check that overload exists. The includes for `open` flags must be present.

A test with a fake ops should pin down several cases. When `fsync` fails on the journal temp, `Commit` returns that error. No journal then exists at the final path, the staged files are deleted, and the targets are untouched. A short or failed write behaves the same way. When a rename fails during `applyJournal`, `Commit` returns `DiskWriteError` and the journal is left behind. A later `CompleteFileSetSwitch` with working ops then finishes the switch and removes the journal. With no faults, the final file set should match what the old code produced.